The engine tests have no clean way to run code as if the app were on a particular OS version. Version-dependent behaviour therefore goes untested, or a test that changes the reported version can leak it into later tests. Tests need a way to fake the reported version for one scope and have the real value come back afterwards.

This test file already holds small fixture helpers, such as the PostedNotifications recorder, but nothing that controls what qcore::SystemVersion reports. Code that branches on the running version always sees the real host's value, so only one branch of any version check is ever tested. The version is probably process-wide state read through SystemVersion::current() and changed through setCurrent(). A test that calls setCurrent by hand and then fails or returns early leaves the fake version in place, and later tests in the same binary silently inherit it.

I'll write a small RAII guard next to the other helpers. Its constructor saves current() and installs the given profile, and its destructor puts the saved value back. That way the version is restored even when a gtest assertion fails part-way through a test. Copying the guard would restore the version twice, so copy construction and copy assignment are deleted. Nested guards work because each one restores whatever value it found. The tests that use the guard should check both branches of the version checks and confirm that current() is back to its original value after the guard's scope ends. If a version-reading path runs on another thread while a guard is active, I still need to look at whether setCurrent is thread-safe.